The main frame is still bare. Every new window opens at a fixed position and size. Options such as word wrap, the status bar and the editor font always start at their defaults, and nothing is kept between runs. There is no way to start a new untitled document, save all open documents at once, print, or set up the page. Open documents cannot be seen or switched from a tab strip. There is no recent-files list on the File menu or the Open button. Files dragged from the desktop do nothing. The frame should do all of these, and it should remember its options and recent files.

Right now the frame holds a tv::EditorSettings. That is a small struct whose fields are defaults, with fontName as a const char*. The constructor hard-codes setGeometry(10, 10, 500, 373), and it sets the status bar and the WordWrap1 check from those defaults. The MDI area is the central widget on its own. The File menu has only Open, Close, Save, Save As and Exit. The only way to start a document is OpenDocument, and there is no way to print. Most of what users are missing comes from one gap: no settings store is ever read or written.

I am replacing EditorSettings with tv::Settings from app/settings.h. It is read once in the constructor from an IniStore at tv::settingsFilePath() and written once when the frame is destroyed, so the destructor stops being defaulted and calls FormDestroy. Window bounds, panes and toolbar layout then come from those values through applySettings, applyToolBarLayouts and collectToolBarLayouts. fontName becomes a std::string, so TMDIChild::ApplyEditorSettings switches to QString::fromStdString. The settings() accessor keeps its name but returns the new type. The document window code that reads it needs only the type change and, for the font name, QString::fromStdString. I could read and write per option as things change, but doing it once at each end keeps the store out of every handler.

For the tab set I want it under the documents and above the status bar. So the central widget becomes a plain widget with a vertical layout: the MDI area stretches, and a TabPanel holding a TTabSet sits under it. The tab set's isModified callback asks the child's editor for Modified(), so changed documents can be marked. SetFileName in the child calls renameDocumentTab, so the tab follows Save As. Switching tabs goes through TabSet1Change. I still need to check how tabs are removed on close and how SelectActiveTab stays in step with subWindowActivated without looping. TabControl1 toggles the panel.

The recent-files list is a TMRUFileList loaded from the same store. It is bound to the File menu and to an OpenDropDown menu on the Open button. A click with an empty name is ignored. A tv::FileError from OpenDocument is shown as an error rather than escaping. If the list is non-empty, the open dialog starts in the folder of its first item. NewFile numbers untitled documents with NextUntitledNumber. It takes a template name and title already, but templates wait for the template dialog. OpenDocument and NewFile probably share the window creation, so createChild and showChild get pulled out.

For dropped files the frame accepts drops and hands the names to FileDrop in order. The editor would otherwise swallow URL drags as text, so TvokRich::dragEnterEvent ignores drags that carry URLs, letting them reach the frame. Text drags inside the editor stay as they are. For printing, I keep one QPrinter in a unique_ptr member, so a page setup carries over to the next print. Forward-declaring QPrinter keeps the header light. The prompter gains print and pageSetup, so the dialogs go through it and tests never block on them.

Tests should pin several things. New documents get "Untitled " plus the next number. Several dropped files open in the order given. A tab takes the new name after Save As and shows the modified state. Print goes through the prompter: with TestPrompter's printToFile set, a PDF appears there. When it is empty, nothing prints, and printDialogs still counts the attempt. Page setup bumps pageSetupDialogs. Options and recent files should also survive writing the store and constructing the frame again.